The options dialog holds the whole game object just to read the language, reach the settings store, show message boxes, and end the game once a change is confirmed. That ties a small dialog to the engine and makes it hard to test on its own. The dialog should depend only on what it actually uses: the settings store and the screen's message boxes. The owner of the game should decide what confirming a change does, and it must still happen at the same moment, before the new settings are written, so the next hand's first reply keeps the old level.

Today VentanaOpciones takes a Juego& and keeps it. It reads the language with juego_.ingles(). It reaches the store through juego_.almacen() in cargar, reescribirGuardados and escribirSeleccion. It asks questions through juego_.pantalla().caja. In aceptar, once the player confirmed a change and the probe rewrite of the stored values succeeded, it calls juego_.abandonar() itself, and only then calls escribirSeleccion. mostrarOpciones just builds the dialog from the Juego and runs it.

The trouble is that these few uses are all that make the dialog need the engine, and this call is the only place where the dialog changes the game. The main window and the board are moving to a model where they hold a const Juego and make changes through a Mando. The options dialog should fit that model and not keep a mutable Juego of its own. What it needs is the store, a Pantalla for its two message boxes, and a way to tell whoever owns the game that a confirmed change is about to be written.

I will give the constructor an ajustes::Almacen&, a Pantalla&, and a std::function<void()> alConfirmar, and keep all three as members. For the language I will use ajustes::esIngles(almacen_), so the dialog reads the stored language rather than the game's copy. Those two probably agree, but I should check that nothing sets the game's language without writing it to the store. I could pass a bare "abandon" call or an interface, but a callback is the smallest fit, and it leaves the choice of what ending the game means (refreshing, dealing a new hand) to the caller. mostrarOpciones takes the same pieces and forwards the callback by const reference.

The ordering has to stay exactly as it is. The callback runs inside aceptar, after the "will be ended" box returns Ok and after reescribirGuardados succeeds, but before escribirSeleccion. That way any reply the computer makes at once in the new hand still uses the old level. If the player cancels, or the store refuses the probe write, the callback must not run and the game stays as it is. An empty std::function is allowed and simply does nothing, which helps tests. When nothing was changed (cambiado_ false), the dialog writes the selection without asking and without calling back. That matches today, where abandonar is only called inside the changed branch.

Beyond this file, the header has to change. It needs a forward declaration of Pantalla instead of Juego, and it needs <functional> and engine/ajustes.h. Its comments should say that the owner, not the dialog, ends the game. Here I swap engine/juego.h for engine/puertos.h and engine/textos.h, and I add <utility> for std::move. The caller of mostrarOpciones, probably in the main window's menu code, has to pass the store, the screen and a callback that abandons the game through the Mando. I still need to find that call site and update it.

A test should build the dialog with a fake store and a fake Pantalla, and use a callback that records when it ran and what the store held at that moment. It should cover four cases. First, a confirmed change: the callback fires once, while the store still holds the old values, and the new values are written afterwards. Second, Cancel in the question box: no callback, and the stored values are unchanged. Third, a store that refuses writes: the OpcionesNoGuardadas box appears and no callback runs. Fourth, accepting with no change: no question and no callback.